The first-rows tests check the question a list shows when another seat saves while the list reads its rest. They compare it with the same accessor the list itself uses to build the message, so a wrong or broken wording would still pass. The tests should pin the exact Chinese text the user sees.

Today AnotherSeatsWriteIsNotHeldByTheRest expects the last message to equal TDataSet::ChangedWhileReadQuestion(). That check only proves the list and the test call the same function. It says nothing about what the user reads. If someone edits that string, drops the line break before 是否刷新列表, or makes it empty, the test still passes. The stale-lists test for 缴费 does the same thing, so I change both.

I put the full sentence in as a UTF-8 literal. In this file it is a constant next to kRows, built with QString::fromUtf8 like the zh helper. In the other test it is a local built with u8. The text must match character for character, including the full-width colon and comma and the "\n" before the question. I still need to check whether anything outside the tests uses ChangedWhileReadQuestion, and whether it should stay public. The test keeps requiring exactly one message, and the row and 金额 checks stay as they are.